Screen timers are currently addressed by bare integer numbers that every drill and card screen must agree on, and all run through one shared dispatcher. That is fragile and hard to follow. Each timer should be its own object with its own handler, and tests should drive each timer's tick directly and by name.

Right now DrillScreen keeps numbered timers (kSettingsTimer, kAdvanceTimer, kClockTimer, kFeedbackTimer, plus kFirstDrillTimer for drill-specific ones). It asks IsScreenTimerActive(number) whether one is running and sends every tick through OnScreenTimer. The card screen keeps its own numbering, where kClockTimer is 1 rather than 2, so the same name means different numbers on different screens. That is easy to get wrong. I'm giving each screen real QTimer members such as m_clock, so the Is…Running queries read isActive() and each tick goes straight to its own handler. The numbered-timer route has no single place left to stop the clock, so I'm adding a StopClock override that stops the timer itself.

Tests currently call RunTimer(number). They need one entry point per timer instead: RunClockTick, RunAdvance, RunSettingsDue and the rest. This typed drill test must still pin down the clock behaviour. After 61 ticks the elapsed count reads 61 and only the statistics area is invalidated. From 5997 the next tick reaches 5998 with the clock still running, and the tick after that reaches 5999 and stops the clock. The refresh-area and hint integers become enums in the same pass.